The wave device layer mixes two naming styles for its types. Value and handle types already carry a T prefix, such as TWaveResult, TWaveFormatEx, TWaveCaps and TWaveHdr. The classes behind them do not: WaveDevice, WaveBackend, WaveEngine and WaveDirection, and in the virtual sound card VirtualSource, VirtualSink and the like. Code that touches both kinds reads unevenly, and whoever adds a type has to guess which style to use. The classes should follow the same T-prefixed convention across the audio layer, with no change in behaviour.

This file holds the public wave functions: WaveInOpen, WaveOutWrite, WaveInGetDevCaps and the rest. Each one picks the current backend through CurrentWaveBackend or hands the work to the device behind the handle. The anonymous-namespace helpers CheckDeviceId, GetDevCaps, QueryFormat, Open, GetPosition, WithDevice and BlockSeconds all take WaveBackend&, WaveDirection or WaveDevice*. Open also builds a std::unique_ptr<WaveEngine> and passes it to OpenCardEngine. The lambdas in the public functions take WaveDevice&. So this file uses every one of the unprefixed wave class names, even though its own result and format types are already T-prefixed.

The trouble is consistency, not behaviour. The layer's value types use the T prefix and its classes do not. I am applying one convention everywhere: WaveDevice becomes TWaveDevice, WaveBackend becomes TWaveBackend, WaveEngine becomes TWaveEngine and WaveDirection becomes TWaveDirection. In the virtual card, the source, sink, clock and device classes become TVirtualSource, TVirtualSink, TVirtualClock and TVirtualDevice, and PortAudioBackend becomes TPortAudioBackend. The header comment at the top of this file names TWaveDevice too, so the prose matches the code.

One option is to keep the old names as aliases for a transition period. I prefer a clean rename. These classes are internal to the audio layer. The public surface is the functions like WaveInOpen and the handle types HWaveIn and HWaveOut, and those names do not change. Aliases would keep both spellings alive, which is the very thing this change is meant to end. It would also be tempting to rename the public functions or the wr* and wm* constants. That is a different convention with its own users, so I leave them alone.

Edge cases here are small, since the rename is mechanical. The enumerator spellings stay the same: TWaveDirection::Capture and TWaveDirection::Playback are still Capture and Playback. WaveMapperId is not a type and keeps its name. The helper functions BlockSeconds and QueryFormat share names with backend methods. That is harmless, because the free functions are called unqualified here and the methods through backend->. I also need to check that no template argument deduction depends on the old names. Open is templated on Device, and HWaveIn and HWaveOut presumably resolve to the device class, so that typedef or alias in the header must be updated along with the class.

Many other files need the same rename. These include the header that declares the device, backend and engine classes, WaveDevice's implementation, RateFallback with ChooseCardFormat and OpenCardEngine, the PortAudio backend, and the virtual sound card header and sources. The comment in the virtual card header also lists its implementation file as TVirtualSoundCard.cpp, while the sources and sinks files keep their unprefixed names. Whether that file really exists under that name still needs checking, so the comment does not point at a missing file. Tests and the demo that name these classes directly will need updating too, and a project-wide search should find any stragglers, including comments.

Behaviour does not change, so the existing tests are the check. The whole project and test suite must build, and the existing wave in and wave out tests against the stepped virtual card must pass unchanged. A grep for the old class names as whole words should come back empty, apart from unrelated identifiers that only contain those words.